When a tOwnerDrawButton has keyboard focus, it shows a focus ring in the title bar's blue. On days when the button is drawn in blue, that ring blends in and the user cannot tell which button has focus. The focus indication should stay visible whatever the button's colour.

Right now paintEvent first draws the button normally or in its other state. Then, if g_KeyboardFocus is set and the button has focus, it strokes a 2-pixel kStrongBlue rectangle at (1,1) with size width()-2 by height()-2, with no brush. This keeps the ring inside the control so that neighbours aren't painted over. The weakness is contrast: when the button itself is drawn in a blue near kStrongBlue, the ring disappears. Changing the ring's colour would lose the link to the title bar's blue. I'd rather keep the blue and add a second, 1-pixel kWhite rectangle just inside it, at 2.5,2.5 with size width()-5 by height()-5. The half-pixel offset puts the 1-pixel line on pixel centres so it renders crisp. That gives contrast against blue backgrounds and keeps everything inside the control.

I'll set the brush to NoBrush once, before both rectangles. Very small buttons could make the inner rectangle collapse or go negative, so that probably needs a check. A screenshot test should confirm that both outlines appear only when g_KeyboardFocus is set and the button has focus, and that nothing is drawn outside the widget's bounds.